The establishment and SCTR worker dialogs, FrmEstab and FrmSCTR, still take the open declaration through the `declaration` namespace. The other detail dialogs take it as `model::OpenDeclaration`. These two should match, so that all of them build against one declaration type and callers can pass the same object to any of them.

FrmEstab and FrmSCTR both take `const declaration::OpenDeclaration&` in their constructors, next to the session, the PersonKey and the parent widget. In the related dialogs (FrmIngApor, FrmDetConcep, FrmInf602, FrmInfEPS) the same parameter is being switched to `model::OpenDeclaration`, and FrmIngApor's static empty fallback `kNone` moves with it. That means OpenDeclaration now lives under `model`. These two constructors would break or disagree with the rest if I left them.

This is only a rename of the parameter type. The constructor bodies stay as they are, since they only pass `openDecl` on. I also need to check three other places: the matching header declarations, the detail form classes these dialogs hand `openDecl` to, and every caller that builds these dialogs, to make sure all of them use the `model` type. A test does not need new behaviour checks. It should confirm that both dialogs build and open against a `model::OpenDeclaration` exactly as before.